When the editor is resized, the visualizer picture and its masks are rescaled. For pictures without an alpha channel, partly covered edge pixels come out blended with whatever was in memory. The same picture can then look different from one opening to the next. Rescaling should give the same result every time.

Today `rescaleVisualizer` builds a lambda that calls `juce::Image::rescaled` when the image is valid and returns an empty image otherwise. As far as I can tell, JUCE's rescale only clears the new image when it has an alpha channel. For RGB pictures the resampler writes the partly covered edge pixels by blending with whatever the buffer already held. That leftover content differs between runs, so the edges differ too.

I'll add a `rescaled` free function next to `computeShadeMap` and `shadeQualityFor`. It creates the result with `clearImage` set to true in the source's format, sets the requested resampling quality, and draws with a scale transform. An invalid image, or one already at the target size, comes back unchanged. That replaces the lambda's empty-image fallback for invalid input with the same invalid image. The editor lambda then simply forwards to the function. A test should rescale an RGB image with a non-integer ratio twice, over deliberately dirtied memory if possible, and expect identical edge pixels.